Converting a large scene takes more memory than it needs to. Today every vertex, face and mapping record is copied into the mesh lists while the chunks are walked. Where the input can be read again, those copies should not be made, so that big scenes fit in the memory budget. The output and trace have to stay exactly the same.

Today runConversion builds a plain MeshLists, which copies every record into block lists during walkChunks. Right after the walk it calls input.release() to free a scene handed over in memory before the files are claimed and written. The copies are what cost the memory. When the input can be read again, as a file or as bytes in memory, the lists could keep where each record lies and decode it when drained. I make the lists from input.canReadAgain() ? &input : nullptr, so a pipe still gets copies. Because the lists now read from the input at drain time, the early input.release() has to go. A released scene would leave the lists pointing at nothing.

The hard cases are scenes that end badly: cut inside a record, cut inside a list's count, a list declaring more records than the input holds, lists whose bytes overlap later chunks, and NaN bit patterns that must survive untouched. The drain test helper should report whether every record was read back. A test should walk each such scene by memory, by file and by copies, and check that the bit patterns match exactly. The budget accounting for files held in memory probably needs a look now that the scene is no longer released before the claim.